The sequence manager's header declares block-transfer state that no code uses yet: index bytes and temporary files for the project and chordset imports, a pattern export file, and a pattern-import flag. This half-defined state misleads readers. The header should hold only state the code uses.

Today the `ProjectImport` struct carries an `index` byte and a `temporaryFile` next to its atomics. `ChordsetImport` has the same two fields. At class level sit `patternExportFile` and `patternImportRunning`. As far as I can tell, these belong to the import requests and export answer handlers, which have not been written. Declaring them now suggests that imports already stage data in a temporary file and that pattern transfers exist. I could leave them with TODO notes. I'd rather add each field together with the request family that fills it, so its meaning is settled when it first appears. A short comment on the transfer structs will say where the rest comes from.

The state that really drives progress and cancellation stays as it is. That is `active`, `cancelRequested`, `expectedBlocks` and `receivedBlocks` on the project import, the two flags on the chordset import, and the chordset export's `source`. I still need to search the implementation for any stray reference to the dropped fields; a clean build will confirm there are none. No behaviour should change, so a test should show that the existing progress and cancel paths for imports and exports still work after the cleanup.